The sources have drifted from the project's formatting style: trailing comments are misaligned, some wrapped calls split at awkward points, and some short functions sit on one line. The code should be reformatted consistently across the tree, with no change in behaviour, so that a formatting check passes cleanly and reviews stay readable.

In this file only two spots are out of style. In the Folder struct, the trailing comment on target sits one column off from the one on private_. In placeFolder, the ::rename condition inside the forEachEntry lambda is wrapped so that a lone "0)" ends up on its own line. I plan to align the comments and break the rename call after its first argument, keeping "== 0" with the closing parenthesis. The logic stays exactly as it is: a rename that returns 0 moves on to the next entry, and on failure the lambda records the target path in failed and returns false.

I'll run the formatter over the whole tree rather than fixing spots by hand, because the other sources drift the same way. Those fixes include splitting one-line function bodies, rewrapping calls that run too long, and joining lines that now fit. Nothing behavioural should change, so no new test is needed. The check is that the formatter then reports no differences and the existing build and tests still pass.